The measurement log built in the logic-supervision test does not get the page threads (current view, reports and the like) that the real application attaches to it. The test therefore exercises a log unlike the production one. The log should be wired the same way everywhere it is created.

In this test's factory lambda, a TMeasureLogEnv is built with only Port and Dialogs set, then passed to MakeMeasureLog and wrapped in TrackedLog. The page threads are probably no longer set up inside the log itself and now have to be supplied through the env. So a log built from this bare env would run the command line without the threads the rest of the app expects. The other places that build a log (the main factories, the terminal install test, the Supervised fixture) all get the same helper call, AddPageThreads(env), from shell/PageThreads.h. I'll use that same call here, right before MakeMeasureLog, instead of hand-filling the fields. Hand-filling would drift away from production wiring.

Nothing else in this file changes. The include goes next to the other headers. The test should still pin down the same things: the log follows the command line, runs the line, and is freed afterwards. The TrackedLog/live flag shows whether the log was freed. That check is where a page thread that outlives the log, or is never joined, would most likely show up, so that assertion deserves a careful look once threads are attached.